The data set reader mishandles two kinds of real-world files. When a sequence or item declares a length that runs past the end of the stream, the sequence is kept as unparsed bytes and counted as a short read, even when every element inside it is complete. Explicit-VR files that carry a "UN" element of undefined length, which holds an implicit VR little-endian sequence, are also not read as sequences. Both cases should be decoded into proper sequences, counted as repairs, and written back with correct lengths and as ordinary sequences, so that reading the output again gives the same bytes.

Today, when a sequence's declared length is longer than what is left in the stream, ReadTag reads what is there, fills the rest with zeros, bumps shortReads and logs a warning. The existing test SequenceCutShortIsKeptUnparsed pins the case where the bytes really are cut off mid-element: the value stays raw. The case I want to handle is different. The stream ends exactly after the last whole element of the item, so only the sequence and item lengths are wrong and no content is missing. Treating that as lost data hides a perfectly readable sequence.

My plan is to note how many bytes were really available when a read comes up short (a lastAvailable_ member set in ReadTag). If the element is an SQ, I try to parse those available bytes as items. If every element inside parses whole, I accept the sequence, undo the short read and count it under recoveredSequences instead. The nested item that also overruns counts as a repair too, so the test expects two recoveries and zero short reads. If anything inside is incomplete, I keep the current behaviour, so the older test still holds. When the sequence is written again, the writer should emit the real lengths. An item header of 8 bytes plus one explicit UI element of 12 bytes gives 0x14 for the sequence and 0x0C for the item. I'll assert the exact output bytes, not just a round trip.

The second case is a "UN" element of undefined length in an explicit-VR stream. Its content is an implicit VR little-endian sequence, whatever byte order the outer stream uses. I could reinterpret the raw UN value after reading it, but with an undefined length there is no value to slice until the delimiter is found, and that search has to be done by the element reader anyway. So I'd rather follow elements as they are read. A small UnSequence helper in ReadDataSetAtDepth turns the tag into "SQ" when it opens, saves the reader's byte order and forces little endian, then counts nesting. Each nested undefined-length SQ adds one level and each sequence delimiter (FFFE,E0DD) removes one. When the count returns to zero, the saved order is restored. Item delimiters must not close it. Only undefined-length nested sequences add a level, because only they end in a delimiter.

Inside the UN content the VRs come from implicit decoding, so the UI element should probably come out as "UI" by dictionary lookup. That needs checking against how implicit reading assigns VRs. The element after the delimiter must be read in the stream's own order again. In the big-endian case, PN with a length of 00 04 would read as garbage otherwise. So I check the value, and that TagAt(5)->bigEndian matches the data set. The test runs both byte orders over the same inner bytes.

Round trip matters here. Once rewritten, the sequence is an ordinary explicit SQ. Reading it again must not count a UN sequence (unSequences is 0), must give the same six entries, and a second write must produce identical bytes. That shows the conversion is stable and doesn't drift on every save.

Elsewhere, the file-level reader should report unSequences and recoveredSequences as notes so users see the repairs. It looks like that is being wired up alongside the guessed-encoding work. The counters themselves need declaring and resetting on BufData.